The test helper that stands in for another program's window is heavier than it needs to be. It runs its own thread to answer the window manager's pings. It measures windows with its own code instead of the shared geometry code. When a window fails to reach an expected frame, each test has to assemble the failure message by hand from separately stored state. I want the helper to behave like a plain xterm, which answers no pings, and to share one way of measuring window rectangles with the other test support. A frame check should explain its own failure.

Today `ClientWindow` lists both `WM_DELETE_WINDOW` and `_NET_WM_PING` in `WM_PROTOCOLS`. It selects structure and property events on its window and starts a `std::jthread` that polls the connection every 10 ms, drains the event queue and echoes ping messages back to the root. Because of that thread it needs a destructor that destroys the window, requests stop and joins, plus a `destroyed_` flag so the destructor and `destroy()` do not clash. All of this exists only to answer pings. A real xterm does not advertise `_NET_WM_PING`, so the window managers under test never expect a reply. If I drop the protocol, the thread, the destructor and the flag can all go. The header comment then becomes true: closing the window's own connection destroys it. With nothing reading events, I should also stop selecting `STRUCTURE_NOTIFY` and `PROPERTY_CHANGE` on the window, so events do not pile up unread in the queue. Only the background pixel remains as a window attribute.

Measurement is duplicated. The private `measure()` translates a window's origin to the root and adds the X border on request. The titled-windows support has a `rootRectOf` that does almost the same thing without the border and returns an empty rect on failure. I want one function there that returns an optional and takes a `withBorder` switch, and `ClientWindow` should call it. When a window manager publishes no `_NET_FRAME_EXTENTS`, the visible frame is the reparenting frame with its border. Otherwise it is the client rect without its border, grown by the frame extents and shrunk by `_GTK_FRAME_EXTENTS`. I read the extents property once rather than twice. I query the tree once. If the client can't be measured I return nullopt, as before. Other users of `rootRectOf` have to handle the optional, for example with `value_or(Rect{})` where an empty rect used to come back. The backend test's own frame-to-root computation can probably reuse it too. I still need to look at which border default fits each caller.

`waitForVisibleFrame` returns a bool. Callers then print `lastSeenFrame()`, which forces the class to keep mutable state that even `visibleFrameInRoot` writes. A gtest `AssertionResult` from a `landsAt(target, tolerance)` carries the last measured frame, or "nowhere", next to the target in its own message. Then `lastSeenFrame_` disappears. The fixed 3000 ms wait matches what the callers pass today, so the deadline no longer needs to be a parameter.

The options get smaller as well. `WindowType` has only two values, so a `dock` bool says the same thing. `PixelSize` duplicates the geometry `Size`. The dock factory can be a designated-initializer `panel(rect, strut)`. Putting `dock` next to `strutPartial` keeps the designated-initializer order legal. The size hints can be built inline in the constructor with the same layout: user position and size, gravity flag 512, min size flag 16 only when one is given, and the gravity value at index 17. Since `minSize` becomes a `Size` of doubles, its fields need explicit int casts. `sendToRoot` can take a fixed five-word array. Unused words default to zero, so `activate` need not pad its data.

One edge case is `destroy()`. Without the flag, it always sends the destroy request and then waits for the window to leave the client list. I should check how the tests call it. The dock path in `isManaged` keeps skipping the client-list check, now keyed on `dock`.

To pin this down, the backend tests should still manage, activate, maximize and measure windows without a ping responder, under each window manager kind. The whole-pixel placement test should go through `landsAt`, and the dock and focus tests through the new `dock` option, to show that nothing depended on the thread or the event mask.